Scripts can currently make a component its own owner or put it into an ownership loop. They can pass nil where a stream is required, add a nil element, or add a document's root under another element. These cases should stop with clear script-facing error messages instead of misbehaving silently.

The message table in fs::msg already keeps script-facing format strings grouped by area. In the class-library group, kNilObject covers calling a member through nil and kFreeNotOwned covers freeing an object owned by something else. Four misuse cases have no message yet: an ownership cycle on components, a nil stream handed to something that needs one, a nil element passed to an add call, and a document root being attached under another element. The natural place for these is the same class-library group. kNilStream takes a %s for the caller's name, following the kNilObject style. The other three messages are fixed text.

The checks that raise these errors live in the component, stream and XML bindings, and those still need writing or a look. The ownership check has to walk up the owner chain of the proposed owner, so that both "owned by itself" and "owned by something it owns" are caught. Tests should cover self-ownership, a two-level cycle, a nil stream argument (checking the formatted name), a nil element add, and adding a root element. Each test should assert the exact message text.